When a channel lake sits on the high side of an embankment low spot, the weir flow can drain the lake far below the crest it spills over, even down to empty. A lake should only pour out the water it holds above the crest, and then stop at the crest.

Today embankment_flow limits what a channel lake (clake_of) gives over the low spot to std::min(vol, s.lake_volume[lk]). The overland-lake branch is already capped at the water above the crest, through olake_above_crest. The channel-lake branch has no such cap. On a long step the weir or level-equalising volume can exceed what lies above the crest, so the lake drops below its own spill elevation. It can also fall below its cells, and then some water flows back. I want the channel-lake branch capped the same way. The cap is the water the lake holds above the crest, computed in the channel routing code, because that is where the lake's stage-volume knowledge sits. There are two cases. A rating-curve lake reads the volume at the crest level from its curve. A lake without a curve sums its stage above the higher of each cell's ground and the crest, plus the volume it gained or lost since its stage was set. The result is clamped between zero and the volume.

This needs a header declaration, an include of channel/chan_routing.h here, and test setup for prevlake_volume, lake_cells, numpts and lake_search. The unit test should pin a 600 s step. There, 10 m3 lies above the crest, so exactly 10 m3 must move and 40 m3 remain. An example run should pin a rating-curve pond. It should never go below the 99.3 m crest and should end with 36 m3, with the mass balances still closing.